The byte-unit sizes (1024 for a KB, the MiB and GiB sizes behind usage caps) are spelled out separately in several places, once as a local constant in the plot feed. Each place could drift from the others. All of them should draw on one shared definition of these units.

Today the plot feed keeps its own anonymous-namespace `kiloByte = 1024.0` and picks it as `m_unitDivisor` whenever `settings.kiloBytes` is set on a shown tick. The header separately initialises the member to a literal `1024.0`. The cap rule elsewhere builds megabytes and gigabytes from bit shifts of 20 and 30. Three spellings of the same idea is the problem. I'll have both the plot feed and its header include `sampling/ByteUnits.h` and use `sampling::kKiB`, cast to double because the divisor is a double. I'll drop the local constant.

The cap rule moves to `kMiB` and `kGiB` with a division-based overflow check, `value > UINT64_MAX / unit`. That check should saturate exactly where the old shift test did, since the units are powers of two. A test should pin down that `unitDivisor()` is 1024 in KB mode and 1 otherwise. It should also check that a huge cap amount still clamps to `UINT64_MAX`.